Two places in the test helpers carry their own near-identical EnumWindows search for a top-level window of a given process and window class. One of them also requires the window to be visible. The duplication should go, so the matching logic lives in one shared place without either caller's behaviour changing.

Right now waitForProcessWindow defines a local Search struct and an EnumWindows lambda. The lambda matches on owner pid, class name and IsWindowVisible, and the outer loop polls every 50 ms until a window turns up or timeoutMs passes. Another file's probeWindow has the same lambda with L"QlxHostProbe" hard-coded and no visibility check. I want a single findProcessWindow(pid, className, visibleOnly) next to startProcess in the process helpers, declared in their header. Then both callers become thin wrappers: waitForProcessWindow passes true and keeps its polling loop, and probeWindow passes false.

A shared function with a flag is better than two small variants, because the visibility test is the only difference between the callers. Class names still go through a 64-wchar buffer, so the truncation behaviour stays the same. A test should confirm that the probe lookup still finds a hidden window and that the wait still ignores windows that are not visible.